After logging on, the files the program makes don't follow the site's sharing setup. An Access database can be readable by other accounts, and store folders and page files take the creating account's umask rather than the group and group bits of the store's root folder, so other stations in the group may be unable to read or add pages. Also, a station killed halfway through adding a document leaves files in the store for rows that were never written. Both should be put right when a session starts.

In StartSession, once the user is in, the code calls core::CheckTables(s_), then logs the login, saves settings and sets LoggedIn. Nothing there touches file permissions or cleans the store. I'll add two steps right after the table check. When s_.link.DBKind is "ACCESS", I'll call filemodes::keepDatabasePrivate on s_.link.AccessDBPath. Then I'll call core::shareStoreModes(s_) so the store's existing folders and files match the root folder's group and mode. This belongs at logon because the session, the link and the paths are all settled by then. Elsewhere, new files made during the session get their modes through filemodes when they are created. That part isn't in this function.

The abandoned-placement sweep, core::removeAbandonedPlacements, takes the shared connection and ImageStoragePath. I'll run it only when not isViewer(), right after the login is logged. A viewer shouldn't delete anything from the store. I'll wrap it in a new RemoveAbandonedPlacements member that catches exceptions and only logs a warning on lcShell. A failed check must not block the logon, the same way GetPerm reports its errors instead of throwing. The header needs the new declaration, and this file needs includes for ArchiveRoots, StoreFiles and FileModes. Tests should pin down the resulting modes under different umasks: owner-only roots, setgid shared roots and open roots. A test should also check that a placed file with no matching row gets removed while files that have rows stay.